FTP sessions can only connect in plain text today, so user names, passwords and file contents cross the network unencrypted. Connections should support explicit FTP over TLS, with a per-connection choice of no encryption, encryption when the server offers it, or required encryption. When encryption is required, nothing beyond the TLS request should reach a server that does not support it. A certificate that fails verification should be shown to the user, who can cancel, trust it once or trust it always. Encrypted sessions should use passive data connections so that transfers do not hang.

Right now `Session::Create` cleans the typed host inline. It drops a scheme and a path, trims blanks, and wraps the host in brackets when it holds a colon and does not already start with one. `Connect` runs a single request carrying `*FEAT` and gives up as soon as it fails. `Perform` sets nothing about TLS, only `CURLOPT_FTPPORT` "-" for active mode. I need encryption, a certificate question, and a way to tell the caller whether the session ended up encrypted.

libcurl handles AUTH TLS and PROT P through `CURLOPT_USE_SSL`. Require maps to `CURLUSESSL_ALL` and IfAvailable to `CURLUSESSL_TRY`. The hard part is the certificate. With plain `SSL_VERIFYPEER` libcurl just fails, and I get no details to show the user. Turning verification off and inspecting the certificate afterwards is worse, because by then USER and PASS have gone out. So I install an `SSL_CTX_FUNCTION` and hang a per-session `TlsCheck` on the SSL_CTX through ex data. Its verify callback looks at the leaf certificate each time OpenSSL reports a failure. If the leaf's SHA-256 fingerprint equals the pinned one, the callback clears the error and accepts it. Otherwise it records the subject, issuer, validity dates, fingerprint and a readable problem text, once per attempt, and refuses. The handshake fails before login, so a retry with the user's pin sends nothing extra.

The host name check has to happen inside that same callback. Otherwise a pinned certificate issued for another name would still be rejected by libcurl's own check. So I set the name, or the IP address when `inet_pton` parses it, on the `X509_VERIFY_PARAM`, disable partial wildcards, and set `CURLOPT_SSL_VERIFYHOST` to 0. For that the host has to be bare, with IPv6 brackets stripped. I move the cleanup into a `BareHost` helper. It also feeds `ServerKey`, which lowercases the host and appends the port so the caller can store trusted fingerprints per server. Since `BareHost` already strips brackets, the bracket condition in `Create` becomes a plain colon test.

`Connect` becomes a loop. It resets `refused` before each try. A `CURLE_USE_SSL_FAILED` result gets its own message saying nothing more was sent. After a refusal it asks `AskAboutCertificate`, and it stops once `asked` reaches 3. That function fills in `server` and sets `trustedBefore` when an earlier pin differs from the new certificate. It waits on the future in 20 ms slices so that `Close()` can end the wait. A broken promise counts as Cancel. Both Once and Always pin the fingerprint for this session, and keeping an Always answer is probably the caller's job. After login, `m_encrypted` is set when an AUTH command got a 2xx reply. The options every request shares go into `SetConnectionOptions` so libcurl keeps reusing the connection. Active mode is only applied when the session is unencrypted and encryption is not Require. With IfAvailable, the first FEAT request still sets active mode, but it opens no data connection.

The header needs `Encryption`, `Certificate`, `Trust`, `CertificateQuestion` and `ServerKey`, plus the new `ConnectParams` fields `encryption`, `trustedFingerprint`, `askCertificate` and `caFile`. `TlsCheck` is forward-declared there, so I define it outside the anonymous namespace. The test servers also need vsftpd with TLS, protocol logs, restarts with a new certificate, and CA-signed certificates.

Tests should pin down several behaviours. With Require against a plain server, vsftpd must never log USER or PASS. A self-signed certificate should be asked about once, refused on Cancel and accepted on Once. A matching `trustedFingerprint` should connect without a question. After a restart with a new certificate, the question should carry `trustedBefore`. A CA-signed certificate for the right name, given `caFile`, should pass silently, and one for another name should be asked about. The fingerprint format should match the `openssl x509 -fingerprint` output. Passive transfers over TLS should round-trip data, active mode should report `PassiveForTls`, and `Close()` during a pending question should end the connect.